Converting a drawing with a million entities still peaks at up to one and a half times the file's size, because the whole model is read before anything is written. Large drawings should convert within half their size, and the scale test should hold conversion to that limit so the memory cost stays down.

Today the scale test allows the conversion's peak at 1.5 times the file size. Its comment says the drawing is read through its window and written straight into the new file, so the whole model still has to sit in memory. The entity list is what grows with the drawing. If that list is read a part at a time, and each part is converted and written into the output before the next is read, the peak should fall well below the file's size. So for a drawing that is not read whole, ConvertJwwTo passes the work to a streaming path. That path reads the body part by part through StreamTo. It also keeps the texts that may name an image, so the image section can still be written after the list.

The test change itself is small. I tighten the conversion bound to 0.5 times the size and reword the comment to match. The info and SVG bounds, the sanitizer return and the inherited-memory skip stay as they are. The bound only measures memory, so it cannot show that streaming gives the same output. A separate check should compare the streamed and whole conversions on the same input, for both JWS and JWW: the same bytes, the same report, the same changed-point count, and the same failure detail. For JWW that includes drawings with bound images.